An empty escape passed to `vdlx print` (`--escape ''`) should be rejected like any other bad escape, with the same one-line "is not an escape: N or N:INPUT, N a number from 0 to 4294967295" error. Today it may instead get the separate "needs an escape" wording, which suggests nothing was passed.

The bad-escape test currently expects `--escape` with no value to print "--escape needs an escape: N or N:INPUT". That wording is probably also what an empty value gets, as if the option had been left off. An explicit empty string, though, is a value the user typed that fails to parse, just like `x` or `4294967296`. So it belongs with those and should get the same message, quoting the value as `''` and giving the full 0 to 4294967295 range. I want to drop the special "needs an escape" path for empty input and let it fall through to the common validation. A separate branch would only keep two messages for what is really one error.

How a truly missing argument is reported still needs a look. It is probably handled by the general option parsing, and I should confirm it still fails cleanly. The test entry should switch to `--escape ''` and pin the exact message, quotes included. The other cases, `x` and the out-of-range number, stay as they are.